Hosts call the plugin's setParameter on their audio thread. Today that path runs the full parameter change, editor widgets included, which is not real-time safe and touches the editor from the wrong thread. Host changes should reach the sound at once without waiting or allocating, and the editor should catch up on its own thread.

At present setParameter in KW_Main_Vst clamps or converts x into the parameter and then calls p->changed(p->changeData(&application)). That is the same route a widget takes: apply runs, which pokes at the editor's widgets. changeData adds a typeid check on the widget to pick up a knob's or button's data. All of this can happen on the host's audio thread, where nothing should lock, allocate or touch UI state. I want to split a change into two sides. Tune is the sound, safe on any thread. Show is the widgets, editor thread only. The host path should call application.hostChanged(*p), which tunes and then sets an atomic stale flag. refresh then clears the flag on the editor's idle calls and when it opens, and shows both parameters.

Routing host changes through a lock or a command queue would just move the waiting elsewhere, so an atomic flag is enough. A widget's own change still tunes and shows together through apply. With this split changeData and its typeid check are no longer needed, and the preset loader should call changed(&app) directly. The concrete parameters need tune and show overrides. Tuning probably goes through the filter's setFrequency, which must handle 0 or NaN without tuning. A test should check that setParameter leaves the widgets unchanged until refresh runs, that the sound follows at once, and that a NaN x still counts as 0.